Older SQLite registers, made before the text index for searches existed, should get that index when they upgrade. It has to be filled from the entries already there and kept current afterwards. Once it exists, a search in the subject should use it and return the same entries the plain LIKE would, folding Greek case, accents and final sigma. It should also see rows that another connection inserts, edits or deletes. If building the index fails, the user should get a message naming the cause, the register should be left as it was with no partial objects and no open transaction, and searches should keep working without the index.

The existing PostgreSQL test builds an "older register" inline. It creates the pre-upgrade schema, runs upgrade steps 1 and 2 with `Backend::PostgreSQL` hard-coded, and inserts three entries. I need exactly that starting point for SQLite, so I'll lift it into a static helper, `makeOlderRegister`, that takes the `TestDatabase` and uses `db.backend()` for the upgrade statements. Both tests then call it through `QVERIFY2` with `conn->LastErrorText()`, so a failed setup says why. The three rows stay the same: a capitalised word ending in Υ, an unrelated subject, and a lower-case word with an accent and a final sigma. One row has a NULL APO.

The SQLite test runs the normal `upgrade(conn)` and asserts that nothing is pending in `Err()` and no transaction is left open. On success, no message box may appear and `sqlite_master` must list the index table. Its stored folded texts must read back in rowid order as "προκηρυξη διαγωνισμου", "αδεια" and "ο διαγωνισμοσ". That pins down the fold itself: lower case, no accents, and final ς turned into σ.

Then searching goes through `FieldCondBuilder::FieldCond` with Contains on P.THEMA. For "ΔΙΑΓΩΝΙΣΜΟΣ" the result must be only entry 3, because entry 1 ends in ΟΥ, and the generated SQL must mention the index. A shorter stem, "διαγωνισμ", must find entries 1 and 3, which shows that a piece inside a word still matches.

Keeping the index current is the part most likely to break quietly. A second connection from `db.openAnother()` updates entry 2 to a new subject, deletes entry 3 and inserts a fourth entry with an accented capital Ό, then closes. The original connection must then find entries 2 and 4. That only holds if the index is maintained by triggers in the database rather than by the application, and it covers update, delete and insert in one pass. `verifyGoesOn` closes the test, as in the PostgreSQL case.

For failure I want something deterministic that hits the point where the triggers are created, so the earlier steps have already run and must be undone. Before upgrading, I create a trigger named `PROTOCOL_FOLDS_DEL` on PARAM, a name the index's own triggers need. The upgrade must then show one box mentioning that name, and no index tables may remain. I filter `sqlite_master` with `type <> 'trigger'` because my own trigger stays. I also use `ESCAPE '!'` so that the underscore in the LIKE pattern is matched literally and shadow tables with that prefix are still caught. A search must still find entry 3, and its SQL must not refer to the index, so the search code has to check whether the index really exists instead of assuming the upgrade succeeded.

Both paths run as data rows of one test ("made" and "failure undone"). They share the setup and the search lambda, and the failure row returns early. The real work is elsewhere: the SQLite upgrade step that creates, fills and rolls back the index, and the search code that detects it. Those still need a careful look to make sure the rollback really removes the virtual table's shadow tables, and that the test for whether the index exists is made per connection.